The command-line converter has no way to fit the Photo and Black and white readings to the font of the place the text will be pasted into. Art fitted only to the footprint table can land differently where it is read, because each font draws combining marks at its own offsets and its cells have their own proportions. Users need an option that names a font profile, so marks go where that font puts them. An unknown name should be rejected with a message listing the valid profiles. Separately, the usage text should take its list of picture formats from the actual table of readable formats rather than a fixed list.

Today the CLI's option table builds PictureSettings with columns, rows, reading, detail and a paste target. Nothing chooses a font profile, so GridCellWriter only ever uses BestFitRows for Photo and the footprint table otherwise. The engine is gaining an optional fontProfile in PictureSettings, and PictureRulesFor turns it into a measured profile, cell steps and a mark limit for any reading except AsDrawn. The CLI just has to expose that setting.

I add a "--fit-font" entry to OptionEntries, shaped like the target option. FontProfileNames walks kFontProfileSettings the way TargetNames walks kPasteTargets. The value hint joins the names with "|". The handler looks the name up with FindFontProfile. On nullptr it calls Fail, with the quoted value and the names joined by ", " and " or ". Otherwise it stores profile->id in o.settings.fontProfile. I use the shared lookup instead of comparing names in the CLI, so the profile table stays the one source of names. The option has no effect on As drawn, since PictureRulesFor skips that reading; the help text says so by naming only the two readings it affects.

In the same area, the usage line hard-codes "PNG, JPEG, GIF, BMP, TIFF". I replace it with ReadFormatList(5) from picture/format_table.h, which means adding that include, so the help stays in step with what can actually be read.

Tests should cover these cases: every known profile name is accepted and sets fontProfile; an unknown name fails with the full expected list; without the flag, fontProfile stays empty; and the help output shows both the profile choices and a format list built from the table.